After a firmware upgrade with several keypads on the bus, recognising the keypad that came back relies on an exact string match of its serial number. The comparison should follow the project's own rule for when two serial numbers are the same. Also, restoring settings takes a sleep hook that callers leave empty. It should go, so the call names only the state and the optional reopen.

Right now ReopenReturnedKeypad builds a throwaway keypad::KeypadListing just to read SerialNumber() from the status. It then accepts a candidate if that string equals serialNumber under plain ==, or if keypad::IsOwnSerialNumber rejects it. Comparing exactly probably drifts from how serial numbers are matched elsewhere. I will read status->serialNumber directly and compare with keypad::SameSerialNumber, keeping the IsOwnSerialNumber fallback and the rule that two candidates abort the choice. I still need to check that SameSerialNumber treats its arguments in an order-independent way and that KeypadListing::SerialNumber() did no normalisation I would lose by skipping it.

RestoreSettings takes an optional sleep function and falls back to SleepMs. Both callers I am touching, in Upgrade and BatchProvisioner::Upgrade, pass {} for it only to reach the reopen argument. So I will drop the parameter, call SleepMs directly for kRestoreWaitMs and kRestorePollMs, and update the declaration, its comment and both call sites. Any other caller, especially tests that may inject a fake sleep, still needs a search. Those tests would now pay a real wait of at least kRestoreWaitMs, and up to kRestoreGiveUpMs unless the reopen returns found quickly. A test should pin down that a returning keypad whose serial matches under SameSerialNumber is chosen, that two matches give no choice, and that the polling still stops once the keypad is found.